Long options only work when they come before the classic arguments. "kalvento -large --json" treats "--json" as a classic argument, so the user gets an error or a surprise. Every long-option mistake also dumps the whole extended usage on the user.

I want these fixed:
- Long options should work anywhere until "--".
- Kernel names for --kernels should ignore case, and "all" should be accepted.
- A misspelt option should get a "did you mean" hint.
- Errors should be one short line followed by a pointer to --help.
- --verify together with --plain, which is meaningless, should be rejected.
- The help text should never disagree with what the parser accepts.

Today read_long_options walks argv from index 1 and stops at the first argument that does not start with "--", or just after a bare "--". It records that index in classic_start, and run_program copies argv from there into the classic parser. A long option placed after "-large" or after a minimum time therefore never reaches the long-option code. Each option is recognised by its own comparison: a chain of ternaries for the flags, then string tests for --kernels, --repeat and --check-report. The help is a separate hand-written string, EXTENDED_USAGE, so adding or renaming an option means editing two places that can drift apart. Error messages paste the raw argument between quotes with no limit on length and no filtering of control characters, and run_program prints the full usage after them.

I want each option to be one entry in a table holding its name, its value name (null if it takes no value), its help text and an apply function that returns a problem string or "". Lookup, the "takes no value" and "needs a value" checks, the help listing and the typo suggestions then all come from that one table. The flags can share a single template setter over a pointer to member. I am keeping a hand-written loop rather than something like getopt_long. The classic single-dash arguments have their own parser and must reach it untouched and in order. So the loop only has to skip anything not starting with "--" into a classic vector, with the program name first, and switch itself off after "--".

Edge cases:
- "---x" starts with "--", so it becomes the unknown option "-x".
- An empty "--kernels=" has no known name and fails.
- "all" anywhere in a list selects every kernel; names are lower-cased first.
- "--check-report=" with nothing after the "=" is still refused.
- A value-taking option as the last argument reports "needs a value". Otherwise the next argument is taken as its value whatever it looks like, so "--repeat --json" becomes a --repeat error.
- --repeat keeps its limit of three digits, but the value is accumulated over the whole text before that limit is checked, so a long argument can overflow before it is rejected.

For suggestions I use a Damerau-style edit distance with adjacent swaps. Names of four characters or fewer allow one edit and longer names allow two, which the current names are too far apart to confuse. If no name is that close, a unique prefix of at least two characters is suggested. I cut the misspelt name to 40 bytes before comparing, so a huge argument costs little. Every quoted argument goes through quoted_argument, which caps it at 60 bytes and replaces control characters, so an error is always one bounded line. The combination checks run after everything is read, because options can now arrive in any order. --check-report with any classic argument is refused, and so is --verify with --plain.

Elsewhere, the header replaces classic_start with the classic vector, declares the option struct, long_options, nearest_option and TRY_HELP, and turns the usage into a function. run_program passes reading.classic straight to parse_command_line and prints only the error and the try-help line. The fuzz target should assert that the error is a single line under 400 bytes and that the classic vector is non-empty and no longer than the input.

Tests should pin down:
- options after classic arguments, and "--" passing "--json" through as classic;
- both value syntaxes;
- mixed-case kernel names and "all";
- "jsn" suggesting json and a short prefix like "kern" being resolved;
- verify with plain rejected;
- the generated help layout, where "--check-report=FILE" is too wide for the 19-column gutter and its text starts on the next line.